The filter-type and pin-type constants that the code and its tests compare against, such as the render and capture filter types and the WaveRT pin type, are written in the old all-caps macro style. They are to be renamed to the project's k-prefixed constant style. Every use in the WaveRT pin tests must follow the new names so the suite still builds and keeps checking the same behaviour.

These tests in this file still spell the old names. One test enumerates render filters with KS_FILTER_TYPE_RENDER and two category GUIDs, audio and render. Another checks that a freshly created WaveRT pin has KS_PIN_TYPE_WAVERT as its m_PinType. The constants are being renamed to kFilterTypeRender, kFilterTypeCapture and kPinTypeWaveRt. CKsRtPin's constructor assigns kPinTypeWaveRt and FromPin compares against it, and the enumeration, render and device-listing callers pass kFilterTypeRender. Once the old spellings go away, this file no longer compiles. A compatibility alias would let it build, but keeping two names for one value invites drift, so I update the call sites instead.

Only the spelling changes. Every assertion keeps its meaning: only looped pins of realtime filters are recognised, the pin starts in KSSTATE_STOP with m_bLooped set, and SetState with an out-of-range state returns E_INVALIDARG. I should grep the whole tree for any leftover KS_FILTER_TYPE_ or KS_PIN_TYPE_ uses and fix those too. I don't need a new test, because the existing ones already pin the values down.